Today a poll only reports how many readings were new, not which ones. Anything reacting to polls (for example, pushing new readings onward) needs the actual new readings, plus the device's serial and model. Without them it would have to re-query the store to find what changed.

Right now ReadingStore::Keep inserts each reading and adds db_.Changes() to outcome.stored, so a duplicate simply contributes zero. The count survives but the identity of the new rows is lost. Since the insert already tells me per reading whether it changed anything, the cheapest fix is to record the reading right there: skip it when Changes() is zero, otherwise bump stored and append it to a new list in KeepOutcome. That avoids a second query to diff against what was already kept. The list keeps the order the caller gave, and I want the test to pin exactly that. I'll keep one reading first, then keep it again alongside two new ones given out of id order (3 then 2). The new list should be 3 then 2, not sorted. Keeping an already-stored reading again should yield an empty list.

Beyond the store, PollResult gains the serial, the model, and the new readings. The Poller sorts those by time, stably, so listeners see them oldest first. It then tells registered listeners after each poll, on the poll thread. Listeners are added before Start and called in the order added. The stored count should stay equal to what it was.